Under GNOME Shell on Wayland, Aerolume cannot draw as the desktop background. GNOME offers third-party programs no layer shell, and today the Wayland background depends on layer surfaces. Users want the background to work on GNOME too: Aerolume should draw one plain window per output that a desktop shell's extension can show as that output's background.

Right now, for each output record that has no layer_surface yet and that is_output_to_show accepts, follow_outputs calls make_layer_surface with the layer shell global. After that, follow_configure sizes and draws the surface. That works only where the compositor offers wlr-layer-shell. On GNOME a window is the one option a client has, and a shell extension has to find that window and place it as the output's background. So under a new --shell-windows mode I make an xdg_toplevel instead of a layer surface. The check for whether a surface exists must test record->surface and not layer_surface, because a toplevel never sets layer_surface and would otherwise be made again on every pass. Shell windows have no layer anchoring, so the window's size has to come from the output's current mode, not from the configure. The extension finds each window by its title, which carries the output's name and its x,y place. The output listeners therefore need to record the geometry position and the mode size.

follow_output_place runs on every pass so that it picks up outputs that move or change mode after the window exists. I probably need it to set the title again only when the text changes. A close request on the toplevel marks the record gone. The options code must refuse --shell-windows without --background, and refuse it off Wayland. Tests should pin down three things: the title format, including the case where the output has no name; those option errors; and the fact that the layer surface path behaves as before when the flag is absent.